When the installer makes nested folders such as "Editeur\Jeu", only the deepest one is logged, so the uninstaller leaves the parent behind, empty. A folder that cannot be made does not stop the installation there. When a target file is held open by another program, the extraction just fails: the user is not told which file is in use and cannot retry. Whatever that attempt already wrote stays on disk and in the log. The installer should log every folder level it creates and stop cleanly when a folder cannot be made. On a file in use it should name that file and offer Retry or Cancel. A failed attempt should leave nothing behind.

Today both `ExtractFrom` and `EntryFolder` call `CreateFolderPath(path, 0)` and add one `kLogFolder` entry when it reports that it made something. That entry is always the full path, which is the deepest level. If the install folder is "Editeur\Jeu" and neither level existed, the log names only "Jeu". The uninstaller can then remove "Jeu" but never learns that "Editeur" was ours. A failed `CreateFolderPath` is also ignored: it only skips the log line, and the loop goes on until a file fails to open. `ExtractEntry` opens each target with a bare `CreateFileA(..., 0, ..., CREATE_ALWAYS, ...)`. A sharing violation comes back as `INVALID_HANDLE_VALUE`, and the whole extraction ends with `kExtractFailed`. There is no message naming the file and nothing undoes the files written before it.

The folder half belongs next to `AddLogEntry`, where there is now a `MakeLoggedFolder`. It walks the levels with `MakeFolderLevels` and logs each one it actually creates through a callback. A level that already existed is never logged, so the uninstaller cannot delete a folder the user had before. I am not going to loop over the path here myself, because the shortcut code needs the same behaviour and both should share one routine. Both call sites also change their meaning. A folder that cannot be made now returns false from `EntryFolder`, or `kExtractFailed` from `ExtractFrom`, at the point of failure.

The file half goes through a helper, `CreateTargetFile(config, target, owner)`, rather than the raw `CreateFileA`. The helper needs the config so it can work with the attempt's journal. An earlier file is probably moved aside the way `SaveLink` does it, and `AddLogEntry` already records what was created. It needs an owner window to ask about a file in use. So `ExtractEntry` gains an `HWND owner`, and `ExtractFrom` passes `page`, the same window it already receives. The order of checks in `ExtractEntry` stays the same. `EntryFolder`, then `EntryFits`, then the `IsReparsePoint` refusal all still come before anything is opened. `PassesThroughLink` is still tested before any folder is made, so no level is created or logged through a link.

One edge case is the "removing it empty" note in the old comment. Logging every level is only correct if the uninstaller removes folders deepest-first and only when they are empty. That ordering still needs a look on the uninstall side. Another is that a folder entry now goes through `AddLogEntry`, which can fail when the journal refuses the entry. `MakeLoggedFolder`'s result has to reflect that failure and not only the folder creation, which is worth checking in `MakeFolderLevels`.

Other call sites follow the same rules. `SaveLink` uses `MakeLoggedFolder`, and `WriteUninstaller` takes an owner. The tests should pin down several things. With a locked file, the file-in-use box with Retry and Cancel appears, and after Cancel, demo.exe is gone. A later successful run leaves exactly one set of log entries and only the expected files. A disk-full run leaves no install folder at all. For nested install folders, the log lists each new level and no level that existed before.